Dragging blocks on the scheme has several behaviours nobody has written down as tests, so they can quietly break.

When several blocks are selected and one is dragged, all of them should move together and keep their positions relative to the pressed block. Each moved block should get its own undo entry.

A drag that ends without a drop should put the block back exactly where it was, with its connection lines restored.

Dropping a block onto another block's plug should be refused, while dropping on a block body or on empty space is accepted.

I want these behaviours pinned by tests.

My understanding of how a scheme drag works today comes from the test host's helpers and the scene API. The scene's beginDrag takes the pressed item and a grab offset and returns mime data, and endDrag receives the final drop action. The host's dragAndDrop runs a full press, move and drop from one scene to another. What nothing checks is what happens to the rest of the selection, to a drag that is abandoned, or to the drag-move acceptance test when the cursor is over a plug. These are the cases users hit by accident, so I want them covered next to the existing block item tests.

For the group move, I place three blocks at (100,100), (300,100) and (100,300) and select the second and third. Then I drag the first, grabbing it at (5,5) and dropping at (1005,1005) on the scheme scene. The pressed block should land at (1000,1000), and the others should keep their 200-unit offsets. I also check the undo stack. The expectation is three entries, one per block, all with the label "Взять элемент из коллекции", which is probably the label the move command carries whether the block comes from the collection or from the scheme itself. Three undos must restore all three original positions. Counting entries rather than only checking the end positions matters because a single merged entry, or a missing one for a follower, would otherwise go unnoticed.

For the abandoned drag, I use twoBlocks and joinAndDraw to get a real connection line. I select the source block and call beginDrag directly, keeping the returned mime data in a unique_ptr because I own it when no QDrag consumes it. While the drag is in flight the block is expected to be out of any scene, and the scheme to show no connection lines. After endDrag with Qt::IgnoreAction, the block must be back in the scheme scene at (100,100) with exactly one line again. This covers the case where a drag is dropped outside every scene or cancelled.

For the refusal over a plug, I start the drag from the collection scene with a block that has an input plug of its own. I build GraphicsSceneDragMove events by hand, offering a move action, send them to the scheme scene and read isAccepted. The plug's bounding rect centre on the target block must be refused. The block's body centre and a far point like (3000,3000) must be accepted, so the test shows that only plugs are excluded and not the whole block. The drag is ended with IgnoreAction afterwards so the collection item goes back home. The first block from twoBlocks is unused there, so I mark it with Q_UNUSED to keep warnings quiet.

Alongside these, the undo tests gain a case where an instrument panel dragged from the scheme back to the collection takes its panel widget blocks with it, again one undo entry each. That is the multi-block counterpart on the removal side, and the two sets of tests should agree on one entry per block.

If any of these tests fail against the present scene code, the behaviour is what needs fixing, not the expectation. I still need to look at how the scene's drag-move handler decides acceptance to be sure the plug check is hit-test based, as the test assumes.